The grid entry structs (points top list, quick strike, top list, JF, Bollinger) now store Symbol, and in some of them Time, as UTF-8 byte arrays instead of QString. The tests still assign QString values and no longer compile. Update the tests to the byte-array fields so the suite builds and passes again.

The test helper Entry in this file takes a QString symbol and assigns it straight to TPointsTopListEntry::Symbol. One test also reassigns list[0].Symbol with QStringLiteral("ZZZ") to check that the grid keeps its own copy of the entries. Because Symbol is now a byte array, neither assignment compiles. I keep the helper's QString parameter so the many call sites stay as they are, and I convert inside with toUtf8(). At the point of mutation I assign the plain literal "ZZZ", which suits a byte array without going through a QString first.

The test's assertions stay as they are. CellText still compares against QStringLiteral("AAA"), so the grid must probably still display the decoded text. The mutation test should continue to pin down that changing the caller's list after SetEntries leaves the displayed symbol unchanged. The sibling test files need the same conversion, including the Time fields and the lastLinked arguments that now take byte arrays.